The question-presentation window pulls its application state from a process-wide accessor. It gets its sound players from a factory that tests must install globally and remember to clear. Which instruction texts it shows depends on a shared language setting. So two windows, or a window and a test, can disturb each other, and tests must patch globals to observe sound requests. I want the window, and the unfinished-test offer that opens it, to be handed their state and sound-player source by the caller. Each window should own the instruction texts for its own run. Tests should check instruction text against that window's language, not a global.

Right now PresentQAWindow is built with only a parent widget. Everything it needs comes from globals. It calls appState() for the sound folder, item database path, data folder, client table and continue flag. The sound helper opens players through whatever factory SoundPlayer::setFactory last installed. initSound calls setInstructionLanguage(m_language), and showInstructions later reads instructionText(n), so the instruction texts live in shared state keyed only by the last language set. The on-screen test fixture installs a RecordingSoundPlayer factory in its constructor and clears it in its destructor. The tests compare the instruction box against instructionText(n), which only works because the window happened to set that global.

The cause is hidden coupling. The window's behaviour depends on global state that any other code can change. A test that forgets to reset the factory leaks players into the next test. Instruction text for one run can change if something else sets a different language before the text is read.

I'll pass the dependencies in. The constructor takes an AppState& and a SoundPlayer::Factory. It keeps them as m_state and m_soundPlayers, and every appState() call inside the window becomes m_state. m_sounds.open receives the factory explicitly. I'll replace the global instruction language with a per-window RunInstructions value, built in initSound from m_language and read through its text(n). I could keep the globals and just reset them more carefully in tests, which is what the fixture does today. That leaves the coupling in place and puts the burden on every caller. A setter on the window for the factory would also work, but it allows a window to exist half-configured. Constructor injection makes the requirement impossible to skip.

Other things must change with it. offerUnfinishedTest constructs the window, so it needs the same two arguments and forwards them. Every test that builds a PresentQAWindow directly now passes appState() and the fixture's players. The fixture stops touching SoundPlayer::setFactory and gains a soundPlayers() method that returns a factory recording into its sounds log. Its destructor only resets appState(). That factory captures the fixture by pointer, so the fixture must outlive any window using it. In these tests the fixture is created first and the window is a member destroyed with it or a local, but I should confirm the teardown order in the window test. While in loadItems I'll also take the error text from the result of bank.rows, as rows.message, rather than from bank.errorString().

For the window test, I'll add a small helper that builds a RunInstructions from the window's language and reads text(n). It replaces the calls to instructionText. The expected text is then derived from the same language the window was given, not from a global that no longer gets set. I need to check that the window exposes its language through language(); if not, I'll add that accessor.

The tests should keep pinning what they already check. The instruction box matches section 0, then 1, then later 2 and 3 for English, with the "General Instructions", "Section 1" and "Section 3" prefixes. The Spanish run gets its own texts, starting with "Instrucciones" and later containing "1. Rara vez o nunca". The recorded sound requests, such as English/Inst1.wav and Spanish/Inst0.wav, must still show up through the injected players. That proves the factory passed to the constructor is the one actually used.